Importing several marked small files (asset texts) today treats each file on its own, with no shared run that holds the assets table. When two marked files belong to the same taxpayer, the second one should lay its assets over what the first just wrote, read through the run's own open of the table. It should not fail or see stale rows because a second open cannot get past the run's exclusive lock. Each file should count as imported only once its write is durable. A run that is killed or fails must leave every taxpayer whole, with either his old assets or the file's, never a mix.

In this file, ApplyPlan reads a taxpayer's existing records through a file-local TaxpayerRecords helper. That helper sets order 1 on the work area, seeks the CPF, and collects live records until the CPF changes. The payroll import has its own RowsOf, which reads through the run's open of a table when the run holds it and otherwise falls back to internal::CurrentRows. The small-file import calls CurrentRows without knowing about any run. So there are now two places that know how to fetch "this taxpayer's current rows", and a third caller, marked small files in one run, needs the run-aware variant too.

Rather than copy RowsOf a third time, I'll give internal::CurrentRows an overload that takes the work areas and the optional HeldTables. The payroll Post and the new ImportFileIn both call it, and RowsOf goes away. In the same spirit I'll move TaxpayerRecords into a shared internal taxpayer_rows header and call internal::TaxpayerRecords from ApplyPlan, so record fetching lives in one internal unit. It probably sits beside the row helpers there. ApplyPlan's behaviour should not change. I also sort the includes, putting the import/ headers with the other import headers.

The harder edge cases belong to the marked-file driver. A run holds the asset table exclusively, so any read that opens the table a second time would be refused. A file must be reported as converted only after its group is durable. Tests should pin down several things. Two marked files of one CPF should end with CASA then LOJA. Another taxpayer's file should land untouched. The counters and observer order should match the files. Finally, when the run is killed at every write or fails any write or sync, recovery should leave each taxpayer with either the old or the new assets, never a mix.